When the self-extractor runs an archive whose parts disagree, it often writes files before it notices. A local record the central directory never lists, such as a stray setup.exe, is extracted, and only then is the run reported as damaged. Other ZIP readers see the archive through the last end record and the local headers its central records point to. The run should refuse, with nothing on disk, any archive where that view and its own walk differ, including a truncated one. Archives whose offsets count from the archive's start instead of the file's should still extract normally.

Today the run walks the local records from the start of the archive and extracts each one as it meets it. It compares the walk with the central directory only along the way or at the end. The listing test makes this plain. An unlisted local record placed between listed ones, or among the central records, ends with a.txt, b.txt, c.txt and setup.exe all on disk. A listed entry whose local record is missing still leaves a.txt and c.txt. So the damage report comes after the files it should have prevented.

The cause is that the walk trusts the local records for structure. Other readers do the opposite. They find the end record at the end of the file, read the central directory it locates, and go to each local header through the offset in its central record. The two views can differ in several ways, and the new test builds four. An archive can be appended after a finished image. A listed header can hide inside the extra field of an unlisted record that has the same name. An unlisted entry can sit ahead of the listed one. The end record can be repeated at the very end. A cut-short archive has no end record where readers look for it, so they list nothing. In all of these the walk would write something no reader would show.

My approach is to check before writing. The run finds the last end record and checks that the directory it describes sits where the record says, with the count and size it states. It then checks that the local headers the walk will meet are exactly the ones the central records point to. The code invites the cheaper option of extending the per-entry comparisons inside the walk. That cannot work here, because an unlisted record is already written by the time the walk reaches it. The field comparisons (name, size, CRC) can stay in the walk, so those three cases now expect only a.txt on disk, with b.txt stopping the run. The structural check is what has to come first.

There are edge cases. Self-extractors often record offsets from the archive's start. I take one shift, the real position of the directory minus its recorded offset, and apply it to every pointer, the way readers do. A zero-based archive inside an image must still run to completion with no box. A central record added without fixing the end record's counts and size now writes nothing. If I fix the counts and size so that two central records point at one local header under different names, the pre-check can pass, since every pointer lands on a header the walk meets. The walk then writes all three files and fails on the extra listing, and the test should pin that exact outcome.

Other places move with this. The run tests for archives cut short now expect the damaged message with nothing written, instead of per-stage read errors. A streamed entry with zero local sizes and a descriptor disagrees with its listing and is refused before writing. The builder side probably wants matching checks, such as a CRC check of each entry's data at build time, so that a valid build is never refused at run time.

The tests should pin several things. Each bad layout ends with the abort code, a single damaged-message box with the error style, and an empty output tree. The partial-extraction expectations for field mismatches and for the duplicate listing stay exact. The offsets-from-the-archive's-start case still extracts a.txt, d/ and d/b.txt, with d/b.txt holding "second".